The end-to-end test of changing one frequency and saving does not cover what a Save now does around the write. A Save first keeps a backup of the unit and afterwards reads the unit back to check it, but the test never looks at either. It also runs the simulated unit without pacing, so none of this is exercised at the real line rate. I want the test to show three things: the Save reports that it saved and verified, exactly one backup is kept, and writing that backup with meridan-cli puts the unit back exactly as it was. That backup is the user's way back from a bad Save.

Right now changeOneFrequencyAndSave starts meridan-headend-sim on a pseudo-terminal with only a state file. It drives the real windows to change a frequency and calls Command_Save_Click. It expects Complete, DataChanged cleared and no message boxes. After the window closes, it loads the state file and checks that converter 3 holds 1250 and converter 4 still holds 1141. That proves the write happened. It does not prove anything about the backup read before the write or the read-back after it, and those are the parts most exposed to real timing. So I want the simulator started with --paced as well. The extra reads then go at the line rate instead of as fast as the pty allows.

The backup has to land somewhere the test owns. In the fixture's setup I'll point data.BackupFolder at a "backups" directory inside the temporary dir, next to the settings and state file. That way a run never writes into a user's real folder, and the test can count what is there. While the window is still open, I'll check that the Overview's save status reads "Saved and verified" at the start. That text is how the user learns the read-back agreed. I'll also print the label's text on failure so a mismatch explains itself.

After the main window closes, the port is free. The test then looks in the backup folder and requires exactly one .json file. One Save should keep one backup, and a read-back that also wrote a file would show up here. Next it runs the CLI built at MERIDAN_CLI with --port and the tty, "write", and the backup path. I pass --no-backup so the CLI does not take a backup of its own first, because the point is only to restore. The wait is up to 60000 ms, since a paced write of every converter takes real time. I want a zero exit code and stderr shown otherwise. I need QDir for the listing and the paths.

The last check compares every converter's carrier, polarisation, inFreq and gain in the reloaded state against sim::HeadendState::demo(), across all ConverterCount channels. This relies on the simulator starting from the demo state when the state file is new, which is probably how it behaves, but I should confirm it. Comparing all four fields per channel as one list gives a readable failure message and catches a restore that gets only the changed field right.